When a JPEG is reduced, the smaller copy keeps the source's EXIF block, but that block still gives the original pixel dimensions. Viewers and tools that read the metadata then report the wrong picture size. The reduced copy's EXIF size should match its real pixel size.

Today ReducePicture carries the source's metadata segments into the new JPEG unchanged and writes the result with SafeWriteFile. Exif.Photo.PixelXDimension and PixelYDimension are copied as they are, so a reduced 640×480 copy can still claim the source's dimensions. Before saving, when segments were carried over, I rewrite those two tags in memory with Exiv2, using picture.size(). I only update tags that already exist and do not add missing ones, so a block without them stays untouched. Any Exiv2 failure, a failed open, or a short read-back falls back to the unmodified bytes, so the reduce never fails over this.

The test helper currently writes only the Model and DateTimeOriginal tags, so it also needs to write the two pixel-dimension tags with the source size. The existing metadata test should then check that PictureSize() on the copy reads 640×480. It should still check the camera model, the date taken and the modification time, so the rewrite is shown to keep the other tags.